The title-bar state machine's tests have grown verbose. The fake window carries a visibility field no test ever changes. The no-animation check sits in a test of its own that re-sets up the whole mode. The stale-transition test spells out three near-identical scenarios by hand, and pairs of single-condition assertions pad every test. The tests should be tightened to cover the same behaviour in less code, and be easier to scan and extend. A failure must still say which scenario broke. Where it costs nothing, the scenarios should check a little more than they do today.

The fake window implements TitleBarSurface and keeps a `visible` flag that `isVisible` returns. No test ever sets it to anything but true, so `isVisible` can return true outright and the flag can go. The `overlays` and `controls` booleans can join the other flags on one line. `advance` hand-rolls a loop with `std::min_element` and an explicit comparator and breaks when the next timer is past the end. A small lambda around `std::ranges::min_element`, projected on the due time, lets the loop condition state the rule directly: fire while a timer exists and is due at or before the end.

In `Harness` I'd put the constructor first and the members after it. Members are still initialised in declaration order, so `machine` is still built after `window` and sees its clock. The constructor body runs after all members exist, so wiring `window.machine` and the reserve callback is unaffected.

The standalone no-animation test starts from a fresh mode, enters the trigger, then leaves. The end of the reveal test already has controls showing under a resting pointer, which is a natural place to continue. There I turn animation off and leave the trigger first. Controls must drop at once with no timers pending. Then I enter again and controls must show at once. This checks both directions in the reverse order, against a state that was reached with animation on. The test name grows to say "unless not animated". This also probes something the old test didn't: switching `setAnimates` while controls are up must not leave a hide timer behind.

The stale-transition test is three blocks that share a skeleton. Each one turns the mode on and begins a full-screen transition. Each then waits, maybe reconciles, checks, waits again, maybe reconciles, and checks the outcome. I'd make it a table. Each row gives whether the machine animates and whether the window really goes full screen. It also gives the first wait, whether to reconcile after it, the second wait, whether to reconcile after that, and whether the window should end up repaired. The animated row waits 5.9 s, reconciles (still pending), then lets the 0.3 s carry it past the safety re-check. The unanimated row waits 30 s, stays pending, then is repaired by the later reconcile. The truly-full-screen row waits 10 s and reconciles, and must not count as stale. `SCOPED_TRACE(row.wait)` names the failing row, since the three waits differ.

The table forces a few checks the old blocks lacked. Right after the transition begins, overlays are off and the reserve is zero, in every row. After the first step, the transition is still pending exactly when the window did not go full screen, and overlays are still absent. At the end nothing is pending, `inFullScreen` matches the row, and the reserve is 8 when repaired and 0 otherwise. The unanimated row now also asserts overlays stay off before its reconcile. The full-screen row now asserts the transition is no longer pending.

Elsewhere, paired assertions on one state become a single compound check, such as "no overlays and the saved state is back" or "no controls and no timers". Comments shrink to one line. I accept the coarser failure message on the compound checks. The remaining tests, reserve-before-apply ordering and full-screen reserves `{8, 0, 8}`, should keep their meaning unchanged.